Editors and settings writes in the tests still rely on an implicit, process-wide ini location. The ini file an editor reads, and that tests write tax rates and captions into, should be passed explicitly from the application state. Tests and editors must agree on one file and not depend on hidden global lookup.

At the moment the purchase order test's fake services write the tax rate through Ini::Tax(kind, Ini::TaxKey::TaxRate).write("10"), with no path. PurchaseOrderEditor is built from shop.setup, windowSession() and services only, so both sides find the ini file on their own, probably through some global default. The editor constructors, and Ini::...::write, are now moving to take the ini path as an argument. This file has to follow: it needs to pass appState().iniPath() to the write call and to the PurchaseOrderEditor constructor, and to include app/core/appstate.h for appState().

I pass the same appState().iniPath() in both places rather than making a private temporary path. The options hook writes a value that the editor has to read back, so the writer and the reader must use one file. The sale, receiver, header and grid tests, and the benchmark, get the same treatment. The existing assertions about tax rates should still hold, which confirms that the path reaches the code that reads it.